The backup file dialog is meant to read fully in Chinese whatever the machine's language. Its Type and Date columns already do, but file sizes still follow the system locale and show as "504 bytes" in English. Sizes should appear in Chinese like the rest of the dialog.

ChineseFileColumns is an identity proxy over Qt's file model. For display data it replaces the Type of folders with "文件夹" and formats the Date column itself. The Size column falls through to the source model, which formats sizes from the machine's locale, so "504 bytes" comes through in English. The fix is one more case in data(): when the column is the size column, kSizeColumn = 1, and the row is not a directory, return QLocale().formattedDataSize() of files->size(source). It has to be QLocale() and not QSystemLocale, because the default locale is presumably set to Chinese elsewhere, as the date handling probably relies on too. Folders keep the model's own size text, which is probably empty, so I leave them alone.

The test needs a real file to look at. I'll let touch() take bytes and write a 504-byte edu_db.DAT next to the folder. The test then reads that row's size, checks it has no Latin letters, and compares it to the Chinese formattedDataSize(504). Since the folder and file rows may not be listed at the same moment, the timer should close the dialog only once both values are read, with a cap on the number of looks so a dialog that never lists them still gets closed.